The test sources and headers do not follow the project's clang-format style. Binary operators break at the start of continuation lines, trailing comments are padded to odd columns, and constructors put empty bodies on the initializer line. Reformat everything to the configured style so formatting checks pass and future changes show only real edits.

In this reader test, two spots differ from what the formatter produces. A trailing comment after the "no comma: no name" case has two extra spaces of padding. In WindowsLineEndsAndLongLines, the `unix` string concatenation breaks its line before the `+` and lines the continuation up under `=`. The configured style seems to want binary operators at the end of the line, with the continuation aligned to the first operand. It also seems to want trailing comments aligned only across consecutive lines. The same patterns show up elsewhere: the `||` in the writer test, the enum comments and the `KivNorvikLineRule` field comments in the layout header, and the `&&` chains and constructor bodies in the BL3 data source. So this is probably a tree-wide clang-format run rather than a one-off edit.

I'll run the formatter instead of fixing things by hand, so every file matches the configuration exactly. Nothing about behaviour changes: each test case string, expected name and concatenated file path stays byte-for-byte the same. The check that matters is that the existing tests still build and pass, and that running the formatter again yields no further edits. No new test is needed.